A light header read (parse_header, which keeps only a few top-level tags) is slow on large multi-frame files. Their headers hold sequences with thousands of items that none of the look-ups need, yet the decoder still walks each item and element one at a time to get past them. I want the light read to get past sequences it is not keeping much faster, while giving exactly the same results as the whole read: the same values, the same errors, the same stopping point, even when the file is cut short or damaged anywhere, in all three uncompressed transfer syntaxes.

Today, when read_elements meets a sequence it is not keeping, it calls read_items<false>(length, nullptr). That happens in two places: an element that is kept but whose items are not stored because keep_ is set, and an element that is not kept at all. read_items walks every item and every nested element through the general decoder path, with its anomaly handling, depth tracking and encoding bookkeeping. Nothing is stored, but every header is still decoded the slow way, and on a multi-frame header that cost is paid for every per-frame item.

I can't simply jump by the sequence's length. The decoder's own pass can see anomalies, halt when nesting is too deep, read an undefined-length PixelData as fragments, or end somewhere other than where the length says. Any of these changes the result, and the light read must match the whole read. My plan is a separate, lean sweep over the sequence value that vouches for it only when the decoder's own pass would find nothing unusual. That means only well-formed items and elements, each ending exactly where its length or its delimiter says, no sequence nested as deep as kMaxSequenceDepth, and no undefined-length PixelData. When it vouches, pass_sequence sets pos_ to where the sweep ended. Otherwise it returns kUnvouched and we fall back to read_items<false>. The sweep declines readily: a header or value that overruns its item is already enough. That keeps it correct without copying the decoder's recovery logic.

For speed, the explicit little-endian case loads eight bytes at once. The tag comes from the low half. The two VR letters, taken as a 16-bit word, index a 65536-entry kVRFlags table built at compile time from detail::kVRCodes. One load tells whether the letters are a VR, whether it has a long length, and whether it is SQ. Implicit VR and big endian go through decode_element_header, which is slower but still avoids the full decoder. The sweep is templated on the encoding, and the choice is made once per call.

There are several edge cases. I only sweep when h->vr is really SQ, because read_elements can treat other elements as sequences too, and I leave those to read_items. The sweep treats lengths as 32-bit offsets and uses the undefined length as a marker, so I only sweep when data_.size() is below kUndefinedLength, and only when a defined length fits in what is left. Sentinels are large values, so a single "pos > room" check catches kUnvouched coming back from a nested call. The size checks subtract from room instead of adding to pos, so they cannot overflow. Nested sequences start from depth_ + 1 so the depth limit lines up with the decoder's. If a value is declined, read_items then calls back into pass_sequence for the sequences nested inside it. Sweeping those again could make the work quadratic. So a new member, unswept_until_, records the end of the declined value (or the end of the data for an undefined length), and nothing that starts before it is swept again. That way each byte is looked at at most twice.

Outside this file, the Decoder class needs the pass_sequence declaration and the unswept_until_ member, starting at zero. This file also needs <cstring> for memcpy.

The test should build a small multi-frame header in each of the three encodings. It should mix defined and undefined lengths, put a nested PatientName that damage could lift to the top, and add elements after the sequences. Then it should cut the header and damage it at every offset, and require parse_header to match the whole read each time. That covers the path where the sweep vouches, the fallback, and the boundary between them.